The JPEG decode tests grab stderr through googletest's internal capture calls. These are not a supported API, and the start/stop pair is left open if anything returns between the two calls. Each test should get a failing call's message through one scoped helper that always restores stderr. The scan_start helper also works out where the first scan's data begins by reading marker and length bytes straight from the buffer. It should take that position from the parsed segment list, so the tests keep working when the fixture's segment parsing changes.

Today decode_bytes and the ForeignBytes test call testing::internal::CaptureStderr, run the decoder, then call GetCapturedStderr. That pair lives in googletest's internal namespace. If an assertion returns early between the two calls, the capture stays active for the rest of the test. I want one helper, testenv::stderr_of, that takes a callable, runs it with stderr redirected, always restores stderr, and returns the text. The same swap applies in the album-comment and JPEG-file tests, so they should all move together.

A lambda form has a catch. An ASSERT inside the callable only returns from the lambda. So where the result must stop the test, I capture the result into a local, such as ok, and check it outside. decode_bytes already returns ok together with the stderr text. In the ForeignBytes loop, an EXPECT_FALSE inside the lambda is fine, and the stderr text is searched for "bad.jpg: jpeg decompress fail, stop.\n" as before.

For scan_start, the present code takes the last parsed segment, steps past it, checks that the next byte after 0xFF is 0xDA, and adds the SOS length read by hand. That suggests jpegtest::segments currently stops before SOS. I expect segments() to now include the SOS segment itself with its code, which still needs a look in the fixture. Then the scan start is the SOS segment's offset, plus 4 for the marker and length bytes, plus its payload size. The test should assert that the last segment's code is 0xDA, so a parsing change cannot silently move the offset.